The Linux benchmark programs each carry their own copy of the code that times a callback over a number of rounds and prints median, p99 and max figures. Those copies have already drifted in signature and output format. The benchmarks should share one implementation so their numbers print consistently, and adding a new benchmark should not mean copying it again.

In this benchmark file, `report` sorts the samples, picks quantiles by index clamped to the last element, and prints median, p99 and max in microseconds. `timed` runs `f(i)` for each round and records the elapsed `steady_clock` time in microseconds. Another benchmark defines its own `report` that takes a unit string and prints three decimals. It has no `timed` at all and writes the timing loop out by hand twice. That drift is the real cost. I'll move both helpers into a shared bench header, `bench/Samples.h`, and pull them in with using-declarations so the call sites stay unchanged. The local `Clock` alias goes away because only `timed` used it here.

The shared `report` has to cover both callers. The other benchmark only ever passed "us", so a microsecond-only signature is probably enough. I still need to decide the column width and precision, since the two copies differ (44 vs 48, and 2 vs 3 decimals). A vector with no samples stays undefined, as it is now. There are no tests for this; the check is that both benchmarks build and print the same kind of line.